The JSON result object currently ends its metadata with a `cap_reached` member: null, or the name of the cap that ended the run. So the object's shape depends on how the run ended. Keep the result object identical whether or not a cap was hit, and report the cap alongside the result instead.

Today `write_json` appends `cap_reached` as the last member of the metadata. It writes null for a run that ended on its own and the cap's name otherwise. The comment on `RunMetadata::cap_reached` says the same. This mixes how the run stopped into an answer object that should describe only the answer, its documents and the counts. I will drop that member, so the metadata ends at `read_indexes`, and rewrite both header comments to say this.

The field stays in `RunMetadata`, because callers still need it. The CLI's `cap_line` moves out of the anonymous namespace so that in JSON mode `main` can write it to stderr. That keeps stdout as pure JSON. Batch output and the module warning probably also need a look to confirm they carry the cap themselves.

The test should fix the exact uncapped string. It should also check that setting `cap_reached` to each cap name, model calls and cost, leaves the output byte-identical.